The set/define reader tests each build and query a parsed deck through a helper type private to their own suite, sdtest::Deck. Its lookups have their own names (Has for a message, a free decktest::StrayLines for leftover lines), and each suite finds its fixture by bare file name, as if the set/define .k files were the only fixtures around. I want these suites on the project's shared test deck, with fixtures named by their path under a setdefine directory, so every keyword test loads, queries and checks messages the same way. What each test checks must not change.

The DE suite today pulls in sdtest::Deck with a using-declaration. It loads "de.k" once in SetUpTestSuite, keeps the pointer as a static Deck*, and checks warnings such as "Warning - Missing data in Keyword - *DEFINE_DE_BOND_OVERRIDE" through Has. The geometry, tables and sets suites follow the same pattern. The sets suite also calls the free function decktest::StrayLines(*deck). That helper is what the shared test deck already provides, under different names, so keeping the private one only leaves two test vocabularies to maintain.

In this file I drop the using-declaration for sdtest::Deck and hold a TestDeck* instead. I load through TestDeck::FromFixture("setdefine/de.k") and switch the two Has checks to HasMessage. Record, Ids, CardSlots, Real and Slots stay as they are. The slot-count assertions built from CardSlots should need no change, provided TestDeck::Record returns the same vector<long long> layout. I need to confirm that, and that TestDeck resolves fixture paths from a root where setdefine/ exists. The fixture files probably have to move into that subdirectory. setdefine_test_util.h probably has to drop Deck and still make TestDeck visible unqualified, since nothing here names its namespace. The geometry, tables and sets suites need the same edits, including the inline FromText decks and deck->StrayLines().

An alternative is to keep sdtest::Deck as a thin alias over TestDeck. I'd rather not: the point is one name for one thing, and an alias keeps Has alive next to HasMessage. The tests themselves pin the behaviour. In particular, the exact message strings must still match, so HasMessage has to do the same full-line match Has did. If it matched prefixes only, "*DEFINE_DE_INJECT_SHAPE" and similar checks could pass falsely, so I should check how it compares. CountPrefix should also keep counting exactly two empty-set warnings in the sets suite.